In the station's plain stdout log, a module's event lines start with the time stamp, and the serial number sits somewhere in the middle. Every other line about a module starts with its serial number. The event lines should lead with it too, before the UTC stamp, so one grep on the serial prints that module's whole story. The station's own lines stay unprefixed.

Today StationLog's emit takes a prepared plain string and writes the UTC time, a space and that string. Appeared, Started, Result and Left each build the string with Serial(...) baked into the front of the text, so the serial comes after the stamp. Other module lines in the same output are led by the serial number, such as the non-terminal progress line. Those lines and the event lines therefore don't line up under one grep pattern. I'll give emit a serialNumber parameter that defaults to 0, meaning a station line. In plain mode it prefixes "XXXXXXXX: " before the time when the serial is nonzero. Each event drops the serial from its text and passes the serial instead. JSON output keeps its "serial" field and doesn't change.

I'll also have UtcNow delegate to Log::UtcStamp, so the stdout stamps match the file log's. The header comment needs a sample line. The end-to-end tests have to change with it: the TCP appeared line is now checked at offset 34 and must start with "0000C001: ". The USB test has to confirm that the appeared line begins with "0000E001: ". Station lines such as "watching USB" keep no prefix.